The preview and control holder for cloud phones is tangled with the rest of the device page. It pulls the page's supplier line, selection and ordering, and the switching and maintenance state, straight out of the shared container. It also raises its toasts, notices and loading overlays through global dialog calls. As a result it cannot be built or tested without the whole page, and tests cannot see the messages it shows. The "may this phone be controlled" rule is also written out separately in more than one place. I want the holder to depend only on what it actually uses, with its user-facing messages going through the app's action overlay.

Right now DeviceManagerNotifier reaches sideways through `container().get<...>()` for almost everything it doesn't own. `_activeLine`, `_previewSelection` and `_orderedDevices` read DeviceDataNotifier's state. `_isUnderMaintenance` reads DeviceMaintenanceNotifier. `_isSwitching`, `init`, `selectDevices`, `removeDevicesToken` and the `switchingConnection` handler all talk to DeviceSwitchingNotifier. The page holder drives this holder, and the switching notifier needs to call back into it for reconnects and closing controllers. That makes a knot: none of the three can be constructed or exercised alone, and the lookups happen at arbitrary times inside coroutines.

I'll break it by handing the holder what it needs at construction. For the page, a small `DevicePageView` struct of `std::function`s: supplier code, selected devices, ordered devices, and wait-for-preview-clear. Because these are functions rather than a snapshot, each call still reads the page as it is at that moment, which matches the current lookup-on-demand behaviour. For switching and maintenance, a `SwitchingTracker` interface that DeviceSwitchingNotifier implements. `isSwitching` can stay a plain `state().contains(code)` there. `isUnderMaintenance` has to answer what DeviceMaintenanceNotifier answered before, and its implementation still needs a careful look. I'd rather use an interface reference than another bag of functions because the tracker has many operations and a stable identity, while the page view is a handful of reads. The reverse direction, the tracker calling up into this holder, gets its own link struct on the switching side so neither holder names the other's class.

The messages are the second half. `LumoDialog::showToast`, `showNotify`, `showLoading` and `closeLoading` are global. Tests can't intercept them, and they bypass the overlay that `user_action::LoadingGuard` already uses. In `setAllPhoneSwipe`, `batchScreenSave`, `hintOperateFormOver` and `openUploadWindowFor` I'll call `actionOverlay(container())` directly. In coroutines like `_swipe` and `_loadTokens` I'll take an `OverlayHandle` at the start and use it both for the loading guard and for the failure toast or notice. That way the whole operation probably talks to one overlay across its suspension points, instead of looking it up again after an await. The toast texts, the `failureToastMs` handling and the loading text all stay the same.

The operability rule currently appears as `isOperable` defined in this file, as the inline `!(authType == 2 && isAuthorizedOperate == 0)` in `popupDevices`, and as `isControllable` in the credential-loading code. On optionals these agree: an absent `authType` or an absent `isAuthorizedOperate` both mean operable. So replacing the inline expressions with `isOperable` keeps the `controllable` flag identical. The definition moves out of this holder into a small rights header, so other code can use it without pulling in the notifier. The lumo_dialog include goes away in favour of the overlay widgets header.

Knock-on work: the header gets the new constructor, the view struct and the two members. Whoever builds DeviceManagerNotifier must now supply the page view and the tracker. The switching notifier becomes a SwitchingTracker and takes its links. The include lines for device_data_notifier and device_switching_notifier can go from both source files. Wiring order needs care, because the tracker's reconnect callbacks point back at this holder.

Tests should build the holder with a fake page view and a recording tracker. They should check four things. First, `selectDevices` calls `forgetConnections` and `forgetWaitingDevices` with the given ids and codes. Second, `init` resets the tracker and `removeDevicesToken` forgets connections. Third, a `switchingConnection` signal reaches `onConnection` before the controller-visibility handling. Fourth, `controllable` follows `isOperable`, including the missing-field cases. They should also check that a failed swipe, an empty operable selection and the upload-without-rights path each produce their exact toast through the overlay rather than a global dialog.